The wait commands (WaitLeftMouse, WaitRightMouse, WaitMidMouse and WaitKeyDown) can miss a quick click or key tap. When the press and its release both reach the player in the same pass of the event pump, the wait does not end, and the script blocks until the user clicks or presses again, more slowly. Every such quick tap should end its wait at once, and another button or key should not end it. This matters because scripts that wait for a click or a key seem to hang when the user taps quickly.

My reading of the present code is that each wait probably looks at the current button or key state after a pump turn has drained the back-end's input. If the X11 back-end reads a press and its release in the same turn, the state has gone down and come back up before the wait looks. The wait sees nothing and goes on blocking. I still need to check exactly where the waits sample state. The cure is probably for the back-end's note functions to remember that a press happened during the turn, so the wait can act on it even though the button or key is already up again.

To pin this down against a real X server, I need the press and the release to be queued together, before a turn reads input. Sending them from a test thread at a random moment would make the timing luck. So I want the pump to offer a per-turn hook for tests, SetPumpTurnHookForTests, that runs before input is read. The test arms an atomic flag, g_tapOnNextTurn. On the next turn the hook sends the press and release through the test's own connection with XTest and calls XSync, so both events are already there when the back-end reads. OsWakeMainThread makes the first turn come at once instead of after some idle wait. Both the hook and the wake call probably have to be exposed from the pump and the platform layer.

A missed tap must not hang the suite. A watchdog thread polls up to 100 times at 50 ms intervals. If the wait still has not ended, it opens its own display connection, because the test's connection belongs to the main thread. Through that connection it sends a slow click: press, 100 ms, release. Any wait takes that, so the call returns. The watchdog marks the case as rescued, and the test counts it as a miss. Each case runs five times, and the test expects no misses and a zero result from every Call.

For setup, I warp the pointer into the window and give it input focus, then sync and sleep 100 ms so the fake events land there. WaitKeyDown gets "k" as its argument, and the tap uses the keycode for XK_k. The hook must be cleared at the end so that later tests are not disturbed.

This X11 test covers only the real server path. A companion test in the input tests drives the note functions directly, one step per turn. It checks that the wait ends on the watched tap and not on a tap of another button or key that comes before it. It also covers raw keys, "any", and left shift, which is reported both as a raw key and as a qualifier. For each case it checks that the right number of steps remain, so a wait ended by the wrong input shows up.